The ice bullet's tile check always goes through the tile column index. So there is no way to check that a block stopped through the index behaves the same as one stopped by walking every tile. Add a manager-level switch that turns the index off for this check. Then a test can show that a bullet fired into a wall stops at the same spot either way.

In IceBullet::Hit the tile pass borrows m_TileCandidates from the character manager. It asks m_TileColumns.Candidates for the tiles within 5 px either side of the box. When that call says yes, it touches only those tiles, in list order. When it says no, meaning the index describes another list, it walks all of m_Tiles. So the full walk only happens as a fallback. Nothing can force it, and a test cannot compare the two paths. I will gate the indexed branch on a manager flag, m_UseTileColumns. When the flag is clear the code skips Candidates and falls through to the full loop. Putting the flag in front of the call means the index is not even asked, so no work is spent when it is off. The comment also changes to name both reasons for the full walk. The manager needs the new field, which probably defaults to on. That part still needs checking.

The wall test should run twice, with the index on and then off. Before each pass it clears m_StageObjects, and afterwards it sets the flag back to 1. It should require m_BoxRight to be exactly 1555 on both passes, not just somewhere in a range. It should also check that m_Vx is zero, that the block is still present, and that m_Timer stayed under 300, meaning it did not crack.